When a remembered folder, or the folder of a previously chosen file, has a name that is not valid UTF-8, such as a Latin-1 "caf\xE9", the open dialog cannot show it. The dialog doesn't start in that folder, and its files are not listed. Any file picked there would not keep the folder's real name on disk either. Users who keep films or subtitles under such folders then have to browse to them again every time. The open dialog should start in these folders, list their files, and hand back the chosen path with the folder's original bytes intact.

Today QtPlatform::showOpenDialog passes either QFileInfo(dialog.fileName).absolutePath() or dialog.folder straight to chooser.setDirectory. It then stores chooser.selectedFiles().constFirst() as the new fileName. That works only when the name holds valid UTF-8. Qt's file dialog reads folders by names it takes as UTF-8, so a QString whose underlying bytes are Latin-1 gives the dialog a path it cannot open. I detect this case by comparing FileNameBytes(folder) with QFile::encodeName(folder); when the two differ, Qt's own encoding would reach the wrong directory.

Renaming or transcoding the folder is not an option, and asking Qt to decode differently is not either. Instead I open the folder's real bytes with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and show the dialog /proc/self/fd/N, which is a pure ASCII path to the same directory. A small RAII class owns the descriptor for the duration of exec() and closes it afterwards. When a selected path equals the alias or lies under it, I swap the alias back for the folder's own name, so the caller never sees /proc paths. If the bytes already match, or open fails, nothing changes and the plain folder is used. The QFileInfo for the last file has to move above the branch so both branches share one DialogFolder.

There are a few edge cases. The prefix match has to require a trailing slash (or exact equality) so that fd/1 does not match fd/12. The second run matters too: after a choice, dialog.fileName holds the Latin-1 path. Its absolutePath must take the same alias route, otherwise the dialog falls back to somewhere else. This trick depends on /proc existing, which probably limits it to Linux; the comparison keeps ordinary names on the old path.

The test should build a real "caf\xE9" folder with raw mkdir and open calls inside a QTemporaryDir. From a zero-delay timer it reads the modal QFileDialog's directory listing, selects film.srt and accepts. It then asserts that the listing is exactly film.srt and that FileNameBytes of fileName and folder keep the Latin-1 bytes. Running the dialog a second time from the remembered fileName should give the same result. If accept leaves the dialog visible, the test rejects it so it cannot hang.